The exercise window's press, click and key handlers are assigned in several places: the window's constructor, the screen set-up, the creation of the answer fields and the word-drag helper. That makes it hard to see what HINT, check, BACK or a key in an answer field does for a given exercise type, and easy to leave a handler from the previous exercise in place. I want every binding in one place, with the per-type ones reset each time an exercise is set up.

Today the constructor binds Button1, MarkButton and Memo1's key handler. SetUpExerciseScreen binds HintButton and Edit2, then rebinds Edit2 for type 4 and HintButton/CheckButton for types 5, 6 and 8. CreateAnswerFields gives each SubEdit its MultiEditKeyDown handler when the field is made, and WordDrag's constructor binds NestPanel's mouse-down. Nothing resets CheckButton->OnClick when the exercise type is not 5, 6 or 8, so after such an exercise the button keeps its old handler. The scattering is the real cause, and it also mixes wiring into layout code.

I will keep the handlers of the controls made with the window in one constructor-time function, BindHandlers. The type-dependent handlers go in BindExerciseHandlers(exerciseType), which SetUpAndLoad calls right after SetUpExerciseScreen. It first sets the defaults (HintButtonClick, Edit2KeyDown, and no check handler) and then switches on the type. I could leave the bindings inside SetUpExerciseScreen, but that function is about geometry and visibility. Binding the SubEdits there needs the fields to exist already, so CreateAnswerFields must run before set-up. I still need to confirm that. SetUpExerciseScreen keeps the Memo1 scroll policy for type 6 and resets WordPanelCount to 0 for types 5 and 8. Moving the NestPanel binding out of WordDrag means a press can reach NestPanelMouseDown before a WordDrag exists, so I need to check that the handler copes with that.

A test should set up each type in turn and check four things. HINT and check call the handler for that type. After type 5, 6 or 8, a type 1 exercise leaves check unbound. After a type 4 exercise, Edit2 goes back to Edit2KeyDown. BACK, MarkButton, Memo1 and NestPanel keep their handlers throughout.